The convergence study's log-log plot of |error| against n appears only in the desktop window. The web build's convergence page receives the table, summary and TSV/CSV text, but no plot, so web users cannot see how each rule's error falls as n grows. The web page should show the same plot as the desktop, drawn at the size the page gives it and refreshed as rows arrive while the study runs. Both front ends should draw one and the same picture, so that a fix to the plot reaches both.

ConvergenceErrorPlot does two jobs today. setErrors takes the rows, a haveReference flag, the reference value and its accuracy. It fills ns_ and one error vector per series, storing NaN where a point should not appear: no reference, Simpson's sum not shown, a non-finite error, or an error of zero. paintEvent then draws everything with QPainter through helpers in an anonymous namespace: a legend that wraps to more lines as needed, whole-decade scales capped at 18 decades, n labels that skip collisions, the dotted "Reference accuracy" line, dashed slope-1/2/4 guides, and the series drawn last to first with SumL wider so that an equal SumU on top leaves both colours visible.

Because all of this is written against QPainter and QFontMetrics, the web build cannot reuse it. That is why the page has no plot. I could redraw the plot in the page's script from the table data, but that would duplicate the scale, legend and label logic in a second language, and the two would drift apart. The project already has a Canvas abstraction with a recording canvas for tests, an SVG canvas for the web's saved pictures, and a QPainter-backed canvas. So I will move the error computation and the drawing into the plot layer, written against Canvas. The series names and colours and kSlopeColour move out of this header into that module. The widget then only holds the computed errors and, in paintEvent, wraps its QPainter in a QPainterCanvas. It builds a font from the widget's own (negative pixel height, family name), selects it, draws into Rect{0, 0, width(), height()}, and deletes the font. setErrors takes the ReferenceValue directly, and showStudy passes the reference it already has. decadeLabel goes with the drawing. kSumColumn stays here and still uses kConvergenceSeries, which will now come from the new header.

The drawing function must now honour an arbitrary area, not assume it starts at the origin. The old code laid the legend at x 4 and y 4 and took widths from width(), and that has to become relative to the rectangle's left and top. The old clip rect kept series and slopes inside the frame. I need to check that the canvas interface offers equivalent clipping, or otherwise keep the lines inside the area by construction.

The edge cases carry over. With no rows or no finite errors the plot says "no errors to plot yet". With rows but no reference it says "no Reference: no errors to plot". A frame narrower or shorter than 40 pixels draws nothing further. NaN points break a series' line rather than joining across the gap. A zero or missing accuracy draws no accuracy line.

On the web side, WebPlot::convergence gains the plot's width and height in CSS pixels, clamped to 120–2000 by 100–2000. tavex_input forwards its a and b arguments for this. Each post, at the start, on every progress update and at the end, renders an SVG at that size with a 12-pixel sans-serif font measured by the page and adds it to the JSON. The page script will need to read it and insert it, which still needs a look.

The test should draw a real study into a RecordingCanvas at an offset area, using y = x*x on [0, 1] with n = 4 and a limit of 64. Every LineTo and every text position should land inside the area. SumT's points, with the 18-pixel legend stroke excluded, should number one fewer than the rows, and each should lie to the right of and lower than the one before, since the error falls with n. Without a reference, the last text drawn should be "no Reference: no errors to plot".